When a radio fails while its write is being read back to verify it, the outcome carries a hard-coded English "reading back: …" prefix. Chinese users see that English phrase mixed into their language. The prefix should come from the translated text table like the rest of the outcome, so a verify failure reads fully in the user's chosen language.

Right now RadioStation::onFailed builds the detail itself with QStringLiteral("reading back: %1") whenever m_phase is Phase::Verify. That English string is then stored in RadioReport::detail, and OutcomeText only wraps it in parentheses. By the time OutcomeText has the language, the prefix is already baked in as English. So I will keep the raw reason as the detail and record the fact on the report instead. In report(), readingBack is set when the phase is Verify and the detail is non-empty. OutcomeText then formats the detail through TextOf with text number 1857 and the language, so "%1" is filled the same way as in the other translated strings. Putting the decision in report() rather than onFailed also covers any other path that reports during Verify.

One edge case is an empty detail. The old code would still have shown "reading back: " with nothing after it. I only set readingBack when the detail is non-empty, so an empty reason still adds no parenthetical. RadioReport needs the new readingBack field, and entry 1857 needs an English text and a Chinese text in the string table. A test should check that a verify-phase failure reads "(reading back: reason)" in English and uses the Chinese wording under the Chinese language. It should also check that failures outside Verify, or with an empty detail, get no prefix.